The options popup has no way to pick the game's language. A row is wanted that shows the current language's name with arrows to step through the languages. The choice should apply at once and be kept for the next start. Captions, choice texts and popup titles from longer translations also need to fit their space rather than run into the controls beside them.

Today the options popup draws its row captions with drawtext at a fixed scale of 1 from cx() - 300. drawpopuppanel shrinks a title against a bare 366. Once other languages come in, longer captions will run into the first control. I'll route every caption through one label helper that scales text with fittedscale against a named room. I'll keep those rooms, plus the per-choice rooms and the title room, as constants in this header so the drawing code and any later layout check read the same numbers. The choice rooms are indexed 1..6 for the places of the display, pointer and animation choices and 7 for the language name. Index 0 is left as 0 and stays unused.

The new language row goes below the existing rows at cy() + 200. It shows menutext(28, 2 + curlanguage) centred between two arrows drawn with cbimg. An arrow works only when no slider is being dragged. It wraps with modulo LANGUAGES, calls setlanguage and then savelanguagechoice. The file now needs texts/languages.h. Tests should pin the wrap at both ends and check that the chosen language survives a restart.